Print windows need to log every sheet sent to a printer, and each entry should name its print boxes the way a clerk does, e.g. "收件人城市" or "收件人城市（大字）". Today that naming is private to the report page's file. The log has to use exactly the same names.

Right now the report page file holds a private helper, fieldName in an anonymous namespace. It takes a TextSlot's column and, when the column does not already start with 寄件 or 收件, adds a prefix. For large-type slots it appends "（大字）". applyTemplate stores the result in each print box's field. Code outside that file cannot reach the helper. The new print-log recorder reads field names back from the band elements it logs, and tests or other callers will probably want to compute the same name straight from a slot.

I'll move the helper out of the anonymous namespace as printBoxFieldName and declare it in the header next to outputFont, with the existing comment going along with it. That way there is one definition, not a copy that could drift. applyTemplate calls it under the new name, and its behaviour stays the same. A test should pin down all three cases. A plain column picks up the prefix, a column already starting with 寄件 or 收件 keeps its name unchanged, and a large-type slot gains the suffix. The name the log records should also match the field set on the print box.